A batch fill currently needs the whole table file read into memory before it can check the rows and print them. For large spreadsheets or CSV files that is wasteful. The check and the print should be able to take their rows from the file afresh each time, as the command line and the window's jobs do. They must give the same faults and pages as a table held in memory, for CSV, XLSX and ODS alike. A file that changes between the check and the print must be refused with no page written.

Today checkRows takes a fully read table::Table together with a vector of row indices. It loops over those indices and looks up table.rows and table.lineOfRow for each one, and it takes column names from table.header. That ties the check to a table held whole in memory. It also ties it to knowing the chosen row indices before the check starts. With a file read again on each pass, neither of those holds. The row numbers only become known once a reading has gone through the rows, and the header only once a reading has begun.

So I make checkRows take a table::RowSource& and a RowChosen predicate instead. It walks the rows through forEachRow and asks chosen(index, line) for each one, skipping rows it rejects by returning true so the reading goes on. The callback always returns true, because a fault should not stop the reading. The goal is to gather every fault. Cells and the line come from the TableRow, and the header comes from header(). I call header() inside the visit, where a reading has already begun, so it is known there. The per-row work stays as it is: the capacity check, the requireTextsFit catch, the notice case, and the pagesBefore increment happen only for chosen rows.

Callers have to follow. checkBatch now passes a predicate built from the wanted RowList. After the check, it derives batch.rows from lineOfRow(), since the check's reading is what completes those numbers. Memory-held tables can go through HeldTable. Tests should pin down three things: that streamed and held tables yield identical faults and pages for CSV, XLSX and ODS; that a too-long amount in the second data row is reported on its right line; and that a file changed after the check is refused with nothing printed.